The gallery's checks for whether a shader body mentions a word rely on a hand-written word scanner that lives only in this file. The converter has its own idea of what counts as a word, and the two could drift apart. The gallery should judge "this word is used" exactly as the converter does, so its messages and decisions match what conversion will really do.

Right now `mentions` walks `text.find(word)` and accepts a hit when neither neighbour is an identifier character, where `is_identifier_char` means letters, digits or underscore. `mentions_any` then calls it once per word from an initializer list of string_views. This is a private copy of the converter's word matching. If the converter ever treats a word differently, for example around comments or other boundaries, the gallery would report a mention that the converter doesn't see, or miss one it does. I'd rather have both sides go through `glsl::word_uses` from glsl/body_words.h. It takes the text and a vector of words and returns one `WordUse` per word, each carrying a `used` flag. `mentions` becomes a single-word query that reads `[0].used`. `mentions_any` passes the whole list in one call and returns true on any use. That means the parameter types change. `mentions` takes a `const std::string&`, and `mentions_any` takes a `std::vector<std::string>`, so callers that pass braced lists should probably still compile, but I need to check them. The empty-word early return goes away. What an empty word does now depends on `word_uses`, so I need a look there too.

For tests I'd pin these down: a word touching an underscore or a digit on either side does not count; a word at the very start or end of the body does; `mentions_any` is false when no listed word appears; and the gallery agrees with the converter on a body where their old rules might disagree.